When the telephone book file is damaged, the overlay menu is filled from whatever part of the file can be read, and nothing tells the user. The menu may be missing entries without any sign of it. The user should be told once that the file is damaged and the lists may be incomplete.

Today buildOverlayMenu calls overlayMenuCaptions with no arguments. The captions loop stops at the first get that does not return Ok, and the menu shows whatever was collected before that. It makes no difference whether the loop ended normally or because the file could not be read further. The customer list and the opportunity fill are getting the same treatment: each reports its read status, and noteReadResult reports a ReadError once per file and clears the note after a later read that is not a ReadError. I'm following that pattern here. overlayMenuCaptions gets an int* result, and I pass its status to noteReadResult together with PhoneBook::fileName() and the phone book's errorText().

I prefer this to showing a message inside PhoneBook, because PhoneBook shouldn't own any UI and the Report already deduplicates the warning. I still need to check that overlayMenuCaptions maps the NotFound that ends a normal walk to Ok, the way customerList does. Otherwise every menu build would pass NotFound, which noteReadResult treats like Ok, so it would clear the damaged note. A test should pin down that a phone book damaged partway through still yields the captions it can read and produces exactly one damage prompt, even when both the menu and the customer list are rebuilt.